Each master-data and report form registers its own main-menu entry at the bottom of its source file. That ties every form to the menu-command layer and scatters the menu-to-form wiring across dozens of files. Forms should contain no menu wiring, and every menu entry must still open the same form.

Today TPub_ProjectFrm.cpp ends with SHOPDESK_MENU_COMMAND(mnuProject, ...), which calls commands::ShowChildForm<TPub_ProjectFrm>. For that it includes commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats in TfrmHp, TfrmEemployee, TDepartFrm, TItemTypeFrm, the register forms and the reports, each with its own mnu* name. So the form layer depends on the command layer, and no single place lists which menu opens which form. I am dropping the macro and both commands includes from each form, so the form is only the widget. The mnu* bindings then have to be registered centrally. That place still needs a look, so that mnuProject, mnuHp, mnuYg, mnuBm and the others keep their exact names and target classes.

I am also moving the shared GridColumns.h and TstDBTree.h under forms/ and qualifying their includes. I am not moving the form-specific editors such as TfrmVipEdit.h. A missed registration will not fail the build, because the macro probably self-registers at static init. A test should therefore check that every previous mnu* name still resolves and opens the matching form class.